The update check parses two build manifests each time, the installed one and the fetched one, and each parse starts from scratch. A manifest can hold a hundred thousand files. Repeated checks should be able to reuse one JSON reader across parses instead of building and warming up a new one every time.

Today `fetch_manifest` collects the body and hands it to `manifest_from_body`. That calls the one-argument `build_manifest_from_json`, which goes through `json::read_record_text(text, record)`, so every parse gets its own reader. A large manifest therefore pays for fresh, untouched reader memory on every check, and it pays twice per check. The fix is to thread a caller-owned `json::Parser&` from `fetch_channel_build` through `fetch_manifest` into `manifest_from_body`. From there it goes on into a new two-argument `build_manifest_from_json`. `read_installed_manifest` also takes the reader, so the update commands can keep one reader from one check to the next.

I keep the reader-less overloads of `build_manifest_from_json` and `read_installed_manifest`. Each one creates a local `json::Parser` and delegates, so other callers keep working. The callers of `fetch_channel_build` and `fetch_manifest` still need a look, because each now has to own a reader. In the benchmark, the Value-tree comparison becomes a comparison against a fresh reader. A test should check that parsing with a reused reader gives the same manifest as parsing with a fresh one. It should also check that an error from one parse does not carry over into the next parse on the same reader.